When a multisession UDF DVD is continued, files from the earlier session whose data sat inside their file entry (embedded data) have no sectors of their own on the disc. A new session cannot point at them, so those small files would be lost or broken. The new session should write their bytes again and keep them intact.

Today `UdfWriter::Impl::embeds` refuses every imported node. An imported file is expected to reuse its `dataLba`. An earlier session that embedded a small file, though, leaves it with `dataLba` 0 and nothing on the disc to point at. My fix has two parts. First, `embeds` treats an imported file with `dataLba` 0 as embeddable, under the same `ptUDFDVD`, `hasData` and size-limit checks as any other file. Second, `readSmallFile` takes the bytes for such a file from `tree->importedData(id)` and does not open a source file, since an imported node has no local source.

I will not invent a sector for these files or re-read the old disc while writing. The import step already holds the bytes and stores them through `addImportedFileData`. If the kept bytes are missing, or their size differs from `n.size`, I return an error that names the path rather than writing a short or wrong entry. One case needs care: an imported node whose size exceeds the entry room still falls outside `embeds`, and it has no LBA to point at. How that case is handled still needs a look. Tests should check that an embedded file survives into a second session byte for byte, and that a missing or wrong-sized stored buffer produces the error.